Opening a path treats "-" specially and hands back standard input or output, so a real file named "-" can never be opened through it, and every caller has to re-check for "-" to skip renaming, removal or size lookups. Opening a path should always mean that file; the standard streams should be asked for explicitly.

Right now OpenFile on POSIX checks IsStandardStream and returns stdin or stdout by the first mode letter, ignoring SIGPIPE for output. The Windows version does the same and sets binary or text mode from a 'b' in the mode. Because of this hidden rule, callers are littered with IsStandardStream guards: RemoveIncompleteOutput, the TextOutput constructor, the CDFUFile streaming decision, and the size lookups in ReadWholeFile, ReadFileBytes and LoadBinInput. I want OpenFile to open only files, and a separate call that returns stdin or stdout, taking an output flag and a binary flag. The POSIX body can ignore binary and keep the SIGPIPE handling. The Windows body keeps its _setmode call and returns null when that fails.

Then each caller decides. Readers compare the path against the "-" constant and treat standard input as having no size ahead. TextOutput and CDFUFile get constructors that take a stream directly. Stream-backed outputs have an empty path_, so nothing gets removed on failure, and CDFUFile writes in one go because the stream may be appending. Tests should check that "-" still reads stdin and writes stdout, that output written to stdout is never deleted after a failure, and that OpenFile on a path named "-" opens a real file. I still need to look at the other call sites of OpenFile for any that relied on the old rule.